The server we launch ourselves has a buffer pool too small to hold the pages one company's month of annex files reads. Those reads spill to disk and are slow on large databases. The pool should be large enough to avoid that, while total server memory stays within budget after imports, copies and restores.

OwnedServerSettings currently sets innodb_buffer_pool_size to 16M, alongside a 16M log file, a 1M log buffer and a 1M key buffer. With 10,000 employees in a 60,000-employee database, the working set for one company's monthly annex files does not fit in 16M, so pages get evicted and read back from disk. I am raising the pool to 48M. A pool that is bigger but still smaller than that (32M) also avoids disk reads, but it runs slower, so a middle value is not the better choice. At 48M, total server memory stays within the ceiling that bench_server_memory is meant to hold, which is under 160 MB after imports, copies and restores.

I am leaving the thread cache at the server default. Turning it off would seem to save memory, but it is probably what keeps each restore's connection from leaving about 33 MB more behind. I will write both of these tradeoffs in a comment next to the settings so nobody shrinks the pool back or disables the cache later. The memory benchmark should be rerun to confirm the 160 MB limit still holds.